A program that started before a template update still has the user's copy open. While the copy is being renewed, it can store into that copy. An entry written after the renewal has read the user's rows is lost when the fresh copy replaces the old one, yet the program believes it was saved. The renewal must lose no such entry. A store already under way should end and be carried over. A store begun while the renewal holds the copy should be refused with its reason instead of vanishing silently. Readers should keep reading.

Today `Erneuere` first copies the old copy to its dated backup. It then copies the template to a `.neu` file, carries the user's rows over with `UebernimmBenutzerzeilen`, and puts the new file in place. Nothing stops another process that has the old copy open through SQLite from committing between the moment the user's rows are read and the rename. Such a commit lands in a file that is about to be replaced, so the entry is gone even though that process was told it succeeded. The comment on `WirdErneuert` says the old copy "stays whole meanwhile, since the renewal only reads it". That covers our own reading but not other writers.

My fix is to open the old copy as a `SqlDatabase` and take a write transaction on it (`SqlTransaction`) before reading the user's rows, holding it until the new copy is in place. A store already under way makes us wait. Its entry is then part of what we read. A store that starts later waits on SQLite's lock, times out and gets a busy error with its reason. After the rename, a connection still attached to the old file is refused by SQLite itself, because the file it opened has been replaced. Readers are not blocked. The backup copy must be taken before opening this connection. Closing any file descriptor on the copy drops every POSIX lock the process holds on it, and that includes SQLite's. So `Kopiere(kopie, gesichert)` stays first.

How long to wait for an in-flight store should follow the caller's lock deadline. `Erneuere` therefore takes a `wartezeit`, and `Datenbankdatei` passes `ort.sperrfrist`. Since `sqlite3_busy_timeout` takes an int, the milliseconds are clamped to `INT_MAX`. If the wait runs out, the failure probably goes to the existing `std::exception` handler in `Datenbankdatei`; that path still needs a look. The comment on `WirdErneuert` also needs rewording to mention that no program may store meanwhile.

The test should drive another program through four cases. The first is a store begun before the update and committed during it, which must show up in the renewed copy. The second is an insert while the renewal holds the lock, which must be refused as busy. The third is an insert on the old connection after the swap, which must be refused. The fourth is an insert on a freshly opened connection, which must succeed. Every entry reported as stored must be present afterwards.